A comment typed with a tab in it does not come back the same after the sheet is saved and reopened. The reader treats a tab outside double quotes as a blank, so the text it reads differs from what was set. Whatever is typed should read back exactly as the user entered it.

Right now CCueItem::SetComment stores the typed text almost unchanged. If the text starts with ";", or if this is a comment line whose first word is REM compared without case, the text is kept as it is. Otherwise it is stored behind "; ". Tabs are kept too. The reader takes a tab outside double quotes for a blank, so a comment holding a tab reads back differently from what was set. The simplest fix is to turn each tab into a space before anything else happens. That way the stored comment already matches what will be read back. The first-word test for REM then looks at the same text that gets stored, and the check for a leading ";" uses that text as well. I could refuse tabs in the dialog instead, the way the new CommentProblem refuses a lone double quote. But a tab has an obvious blank to stand in for it, so quietly replacing it costs the user nothing.

Empty text still returns early, before any copy is made. A tab in first position becomes a space, so the text then starts with neither ";" nor a word. It gets "; " put in front, which is fine. A test should set a comment with tabs, save it, reopen it, and check that the comment comes back with spaces in their place. Its "; " prefix should follow the same rules as before. The dialog's double-quote check is separate and is handled elsewhere.